The expiring-badges section builds its "how many days ahead" line by hand: a caption, a spin box for the days, and a "giorni" unit label. Other sections will need the same line, for example a per-employee deadlines view that is being wired into the tools. The line should look and behave the same everywhere, and each section should not repeat the setup.

Today ExpiringBadgesSection lays out this line inline at y 48. It adds the caption lblGiorni, 230 wide. It adds a QSpinBox named txtGiorni at x 234, 80 wide, in Verdana 10, with a range of 0 to ExpiringBadgeRows::kMaxDays and a starting value of kDefaultDays. The spin box takes the caption's text plus daysSuffix as its accessible name, is set as the caption's buddy, and keeps the hint line. Last comes lblGiorniUnita at x 322. A second section with the same line would mean copying all of this, and the copies could drift apart.

I am moving this into SectionParts, next to addHeading and addCaption, as a function that takes a base name, a caption text and a caption width. Every x position is derived from the width: the field sits at width + 4 and the unit label at width + 92. With a width of 230 this gives the same 234 and 322 as now, so ExpiringBadgesSection can call it with "Giorni" and 230 and look exactly as it does today. The objects are still named lbl, txt and lbl…Unita plus the base name, which keeps lblGiorni, txtGiorni and lblGiorniUnita unchanged for anything that finds them by name. A test should check those object names, the geometry for width 230, the range and default, the accessible name and the buddy. SectionParts needs to include the ExpiringBadgeRows and ToolsTexts headers, and the header needs a QSpinBox forward declaration.